There is no shared routine that holds a half spectrum to a multiple of the bin magnitudes of a reference spectrum. Callers have to write their own per-bin scalar loops. I want one block operation that covers bins 0 through n/2, uses the vector path, and gives results bit-identical to the plain scalar form.

The header already declares clip_spectrum_magnitudes, which caps bins against a per-bin limit array, along with a tonal-smoothing variant. Neither one takes a second complex spectrum as the limit. The need is to cap each bin of y at drive times the magnitude of the matching bin of a reference. I would reuse the existing clip with a precomputed magnitude array, but that adds a pass and a buffer, and its DcBin handling doesn't fit. So I'm writing a separate routine. It works on four bins at a time with four_bin_magnitudes and then finishes whatever is left of the n/2+1 bins, fewer than four, in a scalar tail. The gain is min(1, drive(|R|+1e-10)/(|Y|+1e-10)), applied to both the real and imaginary parts. The 1e-10 keeps zero bins from dividing by zero.

Both bins 0 and n/2 are included. Each vector lane has to perform the scalar operations in the same order so the bits match. The test extends the existing bit-for-bit test. It compares against a plain sqrt-based loop over awkward values, for every n and scale.